The student receipt dialog opens its printed report by calling the report viewer directly. That means report display can't be redirected or intercepted the way it should be. Report opening should go through the application's central routing point, as the other accounting and staff windows are meant to, so behaviour is consistent and testable.

Right now StudentReceiptDialog::printReceipt writes the receipt, stores paths.reports.stdRcp in m_printedFile, and, when m_showReport is set, calls reports::ReportViewer::showReport itself. That ties this dialog to the viewer widget. Other dialogs use scattered hooks: some check an m_opener callback and fall back to the viewer, and the status page builds its own lambdas. Tests or alternate front ends can't swap the behaviour in one place. I'm moving report opening everywhere onto Navigator::current().openReport, passing the parent widget first, then the file and the prompter.

For this dialog I keep the m_showReport guard exactly as it is. The only change is where the call goes, so callers that suppress display still do. The report_viewer include goes away and base/navigator.h comes in. A test should install a stub navigator and check two things: openReport receives the stdRcp path when m_showReport is true, and it is never called when m_showReport is false.